The RIFF chunk walk (reading the header, clamping to the declared size, stepping over the chunks with padding) is copied by hand into both the WebP EXIF lookup and the WebP animation frame parser. Any fix to bounds or padding has to be made twice and can drift between them. There should be one shared chunk walk that both readers use, and their behaviour should stay the same.

Today `find_riff_exif` and `parse_webp_frames` each repeat the same steps. They stat the file and read the 12-byte header. They take the end as the smaller of the file size and the header's little-endian length plus 8, or 0 if the header is short. Then they loop up to a step cap (`k_chunk_steps` or `k_riff_chunks`). Each pass reads an 8-byte chunk header and stops when `off + 8 > end` or the read comes back short, then advances by `8 + len + (len & 1)`. I want one helper in the media file code next to `media_file_size`, `for_each_riff_chunk`, that takes the file, a chunk cap and a visitor. The visitor gets the four-byte code, the header offset and the data length, and returns `Result<bool>`, true meaning stop. That lets the EXIF lookup stop at the first "EXIF" chunk and the WebP parser stop on a still "VP8 "/"VP8L" image. The visitor's errors pass straight out.

I'm choosing a `std::function` callback over an iterator type. The callers need early exit and error returns, and a callback keeps their state in captured locals. The header needs `<functional>` added and a declaration with a short comment. The edge cases to keep as they are: a header shorter than 8 bytes gives end 0, so no chunks are visited; odd lengths get padded; the cap stops the walk. Tests should check that the EXIF block is found with its "Exif\0\0" prefix stripped, that the frame offsets match the current code, and that a truncated chunk header ends the walk.